Stopping a serial thread while it is sending to a port that never drains blocks the caller until the whole send timeout runs out. With a long timeout, the main thread freezes that long on shutdown or disconnect. Stopping the thread should make a pending send give up at once, with no error reported, so the stop returns promptly whatever the send timeout is.

Today TSerialPort::SendString loops while bytesToWrite() is above zero. Each turn it calls waitForBytesWritten with all the time left before the deadline, which is fDeadlockTimeout and is set through SetSendTimeout. If the device side never reads, that one call blocks for the full timeout. isInterruptionRequested is never checked during a send; the existing fBreakCheck only covers receives. So KillThread, which requests interruption and then waits for the thread, waits out the send. To fix it I give the port a separate stop check, set in TSerialThread::Execute to isInterruptionRequested. I do not reuse the break check because it also consumes fWake, and a wake must not cancel a send. I also split the wait into slices of at most kWaitSliceMs and test the stop check before each one. A slice that ends with NoError or TimeoutError now just moves on to the next slice. Only an expired overall deadline sets kErrTimeout, and real errors are still mapped. A stopped send returns without setting fLastError, because being stopped is not a failure.

The test opens a pty whose device side never reads and sets a 60000 ms send timeout. OnCheck4Data hands over a 256 KiB string once, then empty strings. The test waits until the thread has asked for data and spins briefly, then calls KillThread. It pins that `terminated` is true and that the stop takes under half the send timeout.